Walking every page of a large database and accounting for it uses more memory than it should. Each page read keeps its B-tree cells until the page is taken, so the size of a cell and the number of pages held ahead both add up. Reading a page's cells also does more per-cell work than it needs. I want the cells held per page to be cheaper to keep and cheaper to fill. Every page must read exactly as it does now, with the same cells, sizes and failures, because this reader is the one source of cell data.

Today `ReadBTreePage` reuses the caller's `BTreePage`. It calls `out.cells.resize(cells)`, and that value-initialises any new entries. Then, for each index, it takes a reference and assigns `BTreeCell{}` to it before filling it in. So every cell is cleared at least once before it is written, which is wasted work on a path that runs for every cell of every page. `LocalPayloadBytes` is also an out-of-line function in this file, and it computes `minLocal` even when the payload fits within `maxLocal` and is returned unchanged.

My plan is to clear the vector and `emplace_back` each cell as it is read. Clearing keeps the capacity the previous page left behind, so a reused `BTreePage` normally needs no reallocation, and each cell is constructed once. On a failure the vector now holds only the cells read so far, and the last of them may be partly filled. That was already meaningless before, so I shorten the comment to say only that what remains means nothing. `LocalPayloadBytes` moves into the header as an inline function, and its `minLocal` is computed only after the early return, so its definition here goes away.

The struct is shrinking to 32 bytes: `payloadSize` and `localSize` become `qint32`, and the fields are reordered. The assignments here therefore need explicit narrowing. `payloadSize` is safe to narrow because the varint is already rejected above `kMaxPayloadBytes`, which the header comment gives as the bound. `localSize` is at most what lies on the page. I keep `local` as `qint64` for the bounds check against `end` and for the overflow pointer read, and narrow it only when storing it. The walk also holds fewer batches ahead, which is a separate change.

Tests should cover a few cases. Reading a page with many cells and then one with fewer into the same `BTreePage` must leave exactly the second page's count, with no stale cells. A page with zero cells must give an empty vector. A payload at exactly `kMaxPayloadBytes` must keep its size, and one just above it must fail. `LocalPayloadBytes` must give the same results at its boundaries, with size equal to `maxLocal` and one above it, for both table leaves and index cells. Overflow cells should still report the right `localSize` and overflow page.